Text pasted into a field from other programs often carries invisible direction marks: embeddings, overrides, isolates (closed or left open), stray closing marks, and the single-direction marks. It can also contain tabs beside right-to-left words. In such lines the characters we draw, and the caret and highlight positions built on them, do not match where the whole line's layout puts its glyphs. Each character should stand exactly where the full line draws it. The marks should take no room, and a tab should reach the next tab stop counted from the line's left end, wherever right-to-left text stands before it.

The test EveryCharacterStandsWhereTheWholeLineDrawsIt compares our drawn line with a platform::TextLayout of the whole text. For every line it requires that the total widths agree within 2 pixels, and for every character that the line gives exactly one span and that the whole layout has a GlyphSpan whose left and right edges match that span. Its lines today only mix scripts, numbers, spaces and punctuation. Nothing in it checks direction marks or tabs, and those are the cases where pasted text goes wrong.

I think the cause is that we draw a line run by run. Each run of one direction is then shaped apart, and the shaper judges any marks inside it a second time, without the neighbours the whole line gave it. An embedding that opens before Hebrew can then reorder the piece differently from the full line. The marks themselves also end up at levels the bidi algorithm leaves open. ICU does not use them for ordering, so they can split or join runs arbitrarily. My fix is to place each embedding or override opener at the level of the character before it, and each PDF at the level of the character after it, which is where the whole-line layout puts them. At the line's ends they take level 0. Isolates I leave as ICU resolves them. I will also mark tabs per character and give each one a width running to the next kTabStop measured from the line's left x, not from its run's start. The alternative is to strip the marks before layout. That would break the mapping between byte offsets and characters that selection and Backspace depend on, so I keep the marks as real characters and only fix where they stand.

The test has to grow in two ways. First, I add lines covering each family. For embeddings: closed, unclosed, nested, doubled, and a PDF with nothing to close. For overrides: LRO over Hebrew, RLO over Latin and over Arabic, both closed and unclosed, plus nested overrides. For isolates: LRI, RLI, FSI in both contents, an unclosed RLI, a PDI crossing an embedding, and a stray PDI. I also add LRM and RLM, and tabs after, between and inside right-to-left words, including a tab inside an override.

Second, the comparison has to allow for two things the whole layout does. A tab has no glyph in it, so GlyphSpan returns nothing for a tab. I still want exactly one span for that character, so I check the span count first and only skip the edge comparison when there is no glyph. The tab's position is then covered by the neighbours and by the total-width check. A direction mark does get a glyph, but the advance of that glyph is the font's, not what is drawn. So for a mark I compare the span's right edge with the glyph's left edge, which pins it to zero width at the right place.

I need a small helper, IsDirectionMark, covering U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The test reads the first code point of the character using NextCodePoint on a copy of the byte offset, because the helper is only meant to judge that one code point.

Other places move with this. VisualRuns tests should pin where the marks of an embedding stand and that a tab stands alone in a reordered line. The graphics text test should assert that a piece cut from a line takes its direction whole without re-judging marks. The field test should check that each character inside an embedding is highlighted where the line draws it, that Backspace removes it, and that highlight edges are now exclusive on the right.